The printer wrapper has two gaps. Text handed to Print that contains CR LF or LF line breaks is drawn as one line, where a real printer would start a new line. Reports also have no simple way to make their longest line fit. They need a call that picks portrait, then landscape, then a smaller font until the line fits across the page.

Today Print pushes the whole string as a single entry into d->lignes together with the current font. Any CR LF or LF inside it ends up in one drawn line instead of breaking it. I will first turn CR LF into LF and then split on LF, taking the font once and pushing every piece with it. A text that ends in a break then gives a trailing empty line, and the header comment has to say so. The test can print "\r\nX\r\n" after a first line and check that it gives the same layout as Print(), then the line, then an empty line, with exactly two non-empty lines.

For fitting, I add adapterA on top of the existing largeurTexte and largeurPage. It tries portrait first, then landscape. If the line is still too wide, it works out an estimated size by scaling FontSize by the width ratio, floored to a tenth of a point. It then steps down by 0.1 until the line fits, with 1 as the lower limit. A measurement check is needed because glyph widths do not scale exactly with size. Tests should pin three cases: 80 X stay portrait at 10 pt, 106 X go landscape at 10 pt, and 135 X go landscape just under 10 pt and then fit.